The text face (editor/viewer) currently does nothing: it never shows, never reports edits, and ignores keys and grep. Users need it to work, so that viewer keys, Esc with its own prompts, and Ctrl+Y line deletion in the editor behave properly over the file panes.

Right now UnbuiltAreas implements TextFaceRole with empty stubs. PrepareEditor and ResetEditor do nothing. EditorModified, EditorEditable, ViewerKey and GrepRunning all return false, and StopGrep and EditorDeleteLine are no-ops. I'm removing TextFaceRole from UnbuiltAreas and its base list and handing the role to a real TextFace that ProgramSubsystems owns and exposes through Text(). That way the role has a single implementer. Keeping stubs here next to a real implementation would mean two candidates for the same role. Whoever hands the role to the host probably still needs to be pointed at text_face_; I have to check that.

With real behaviour behind the role, the ordering in KeyDispatcher::KeyDown has to change. Non-Alt Esc now goes to EscapeKey first. EscapeKey offers Esc to ViewerKey whenever the editor panel is shown, so the face can ask its questions before LeaveArchive or ShowFilerView run. The editable-editor Ctrl+Y check moves ahead of the empty-pane Enter and Alt handling. Also, the ViewerKey routing for a non-file view now comes before Shift+Enter and OpenCursorItem, so those no longer act on the panes underneath.

Tests should cover these cases:
- Ctrl+Y deletes a line only when the editor is editable.
- Every other key but a non-Alt Esc is swallowed as false there.
- Esc in the text face consults ViewerKey before leaving the archive.
- Shift+Enter in the viewer does not reach ShiftEnter.